When the options dialog changes something, the main window does not follow. Turning timecode control off still leaves the auto-start check box and the Timecode Control menu item in place. A new language, the level table's colours and columns, and the live chart's pens and axes do not show until something else redraws them. Restoring default settings has the same gap. The options dialog also does not hear when the program's GUI state changes. The main window should reflect option changes straight away. The application icon should also be set the same way on the main window and the other top-level windows.

At present FormCreate builds the window icon itself. It loads a 16- and a 32-pixel PNG from resources and skips any that fail to load. The other top-level windows do not get that treatment here. The options dialog opens from mnuOptionsClick, but nothing connects its result back to this window. The window never learns which settings changed, so it keeps whatever it showed before. Timecode control is the worst case: chkAutoStart and mnuTCControl stay visible even when Ctrl.Settings.TCCtrl.OptionEnabled is false.

My plan is to give the options dialog a context rather than having it include and reach into the main window. OptionsContext supplies a pointer to Ctrl.Settings, the INI path, a wrapper around ShowMessageBox, and two callbacks. SettingsChanged calls ShowChangedSettings. ReadDefaultSettings runs ReadIni and then ShowChangedSettings. This follows the context pattern already used for the instrument dialogs, and it keeps the dialog free of any dependency on TfrmMain. In the startup code, main will hand the context to frmOptions, and the same place will apply icons to the DB-select, instrument-select, chart and filter windows. I am moving the icon loop into a shared SetWindowIcons helper so all those windows behave the same. SetMainGUI also forwards the state to frmOptions when it exists, so the dialog can enable or disable parts of itself. That needs a SetMainGUI method on the options form, which I still have to check.

ShowChangedSettings shows or hides chkAutoStart and mnuTCControl according to the option, and enables or disables the menu item to match. One edge case matters: if the option is switched off while auto-start is checked, the user can no longer uncheck a hidden box. So I uncheck it in code and call LoggingView->chkAutoStartClick so that timecode control really stops. After that it refreshes the GUI strings and repaints sgDBData's viewport. The live chart's logging settings are refreshed and redrawn only while its legend is visible. I take that as a sign the chart is active, though I should confirm that reading.

Tests should pin down several things. Disabling the option while auto-start is checked should clear the box and run its click handler. Disabling it while the box is unchecked should not call the handler. Re-enabling the option should show and enable the menu entry again. The reset path should reread the INI before showing the settings. The windows that get icons should end up with a non-null windowIcon.